Every per-pixel filter kernel repeats the same walk over the image: loop over each row of the destination, fetch the matching source and destination rows, then step four bytes at a time across the width. MonoKernel, InvertKernel, PremultiplyAlphaKernel, InterpolateAlphaKernel and the kernels in the neighbouring filter files all carry their own copy. Each copy is another place where the stride, the bounds or the row lookup can drift out of step. I want the traversal to be written once and each kernel to hold only its per-pixel arithmetic. Output must stay bit-for-bit identical.

Right now every kernel in this file opens with the same nested loop. The outer loop runs y from 0 up to, but not including, Dest.Height, taking s from Src.Row(y) and d from Dest.Row(y). The inner loop runs x up to Dest.Width and advances both pointers by 4. The body is the only part that differs. MonoKernel adds fixed tint offsets to a luma value and shifts right by 12. InvertKernel either flips each channel or, when Pma is set, goes through the Div and Mul tables. PremultiplyAlphaKernel scales by alpha with a shift of 8. InterpolateAlphaKernel divides by alpha, clamps to 255, and writes 0 when alpha is 0. The same walk also sits in ForEachStraightPixel and in the bright-clip, two-colour and gradient-map kernels in other files.

Nothing is broken today. The cost is duplication. Every new kernel copies the loop, and a slip in one copy, such as the wrong stride or bounding by Src instead of Dest, would touch only that filter and be easy to miss in review.

My plan is a small inline template next to FilterPixels, called ForEachPixel, that takes Src, Dest and a callable and invokes it with (s, d) for each pixel. Bounds come from Dest, as they do today, and the comment will state that Src is assumed to be at least as large. I considered an alternative: let the kernels go through ForEachStraightPixel, since it already wraps a loop. That helper unpacks to straight RGB order and routes through Pma tables. That doesn't fit these kernels. MonoKernel works on BGR byte order directly, and Premultiply and Interpolate define alpha handling themselves. A plain raw-pointer walker is the smaller common base, and ForEachStraightPixel can be rebuilt on top of it. Passing the callable by value as a template parameter keeps it inlinable, so the hot loop should not pay for an indirect call, unlike a std::function.

On captures: MonoKernel, InvertKernel and any kernel reading Setup, Tables, Table, Pma or thresholds capture by reference with [&]. PremultiplyAlphaKernel and InterpolateAlphaKernel use nothing outside the pixel, so they get captureless lambdas. The bodies move over unchanged, except that the local c in InterpolateAlphaKernel becomes const. Arithmetic and evaluation order per pixel are the same, so results should not change. That includes the alpha-0 case in InterpolateAlphaKernel and the case in BrightClipKernel where a clipped pixel with no fill leaves d untouched.

Beyond this file, the same swap goes into ForEachStraightPixel and the luma-based kernels, and the helper goes in the shared header beside FilterPixels and FilterTables. Other kernels elsewhere in the project may still have hand-written loops and probably deserve a look. Any kernel that needs neighbouring pixels, such as blurs, does not fit a one-pixel callback and should stay as it is.

For tests, the existing filter tests comparing kernel output against known pixels should pass unchanged, and those are the real guard here. Cases worth making sure are covered are a destination whose pitch is wider than width times 4, and Pma both on and off for Invert. The pass-loop test being added alongside is separate from this refactor. It pins down that a failed or invalid pass set-up returns -1, that a pass count of 0 succeeds without drawing, and that the end and copy steps each run once.